Making thumbnails from a large JPEG is slow. The decoder turns every scanline into pixels even though a thumbnail samples only a few of the thousands of source rows. Thumbnail generation should avoid that wasted work and become faster, with byte-for-byte identical output.

Today RunDecoder loops while output_scanline is below output_height. For every row it asks the sink for a buffer and reads the line, which runs the inverse DCT, upsampling and colour conversion, with a CMYK detour when needed. The thumbnail sink keeps only the rows its SourceIndex mapping picks and throws the rest away. So for a picture thousands of rows high, almost all of that per-row work is wasted. I will let the sink say which row it needs next, through a NextRow(y) that returns y by default so full-size decoding does not change. The decoder then calls jpeg_skip_scanlines for the gap. Skipped rows still go through the entropy decoder, which a baseline stream requires anyway, but none of the pixel stages run.

For edge cases, I clamp NextRow to height so a sink that returns "none" (m_sourceHeight) skips to the end. If jpeg_skip_scanlines returns 0, I break out of the loop rather than spin. After a skip I loop again and re-check, because one row can feed several target rows. A test should check that thumbnails still equal the full decode fitted into the boxes, which the new benchmark also verifies.